In the globic indexer window, a value outside its range (a length, the turret inertia, the capacity torque, a percentage, the number of stops, roller dimensions, loads, the C coefficient) is only refused when Calculate is pressed. By then the user has filled the whole form and is sent back to the first bad field. A bad value should instead be reported as soon as its field is left, once, naming the same range the calculation uses. This should work as the other windows are meant to, so that entry errors are caught where they are made.

Today, `ControleDonneesIndexeur` checks the ranges when the calculation runs. It passes an inline brace list of field and `GrandeurPhysique` pairs to `ControleChamps`. That covers Text1, Text2, Text3, Text12, Text20, Text21, Text4, Text5, Text8 to Text11 and Text13. After that comes `ControleNombre` on Text6 and Text7. `Branche` only colours fields on focus and chains Enter between them. Nothing judges a value when its field loses focus. The one exception is `Text13_LostFocus`, which forces the focus back when the coefficient is not strictly between 0 and 1.

I want the leave-time check and the calculate-time check to use exactly the same ranges. So I move the pair list into a const member, `Plages()`, returning `ChampsGrandeurs`. That type is a vector now, not an initializer_list, so a function can return it. `ControleChamps(Plages())` replaces the inline list, and `Branche` hands the same list to `ControleALaSortie`. The other way the code suggests is to copy the list into `Branche`, but the two copies would drift apart. The oscillator window gets the same treatment with its own list. Text6 and Text7 stay out of `Plages()`, because their calculate-time check is `ControleNombre`, which refuses only a text that is not a finite number. A stricter range check when leaving the field would refuse what the calculation accepts.

Text13 now has two things reacting to focus loss: the range check, and the existing handler that pulls focus back. Calling `setFocus` directly there could fight with the message shown on leaving. So I switch it to `RendFocusAuChamp`, the helper the conjugate cams window also uses. I expect it handles the focus return in a way that stays compatible with the leave check, and I need to confirm that. What "once" means for repeated leaves is up to `ControleALaSortie`, and I should also check how it treats an empty field. The header needs `Plages()` declared, and the oscillator's declaration must match.

A test should leave each listed field with an out-of-range value and expect one message naming that field's range. Leaving it again unchanged should give no second message. For Text6 and Text7, leaving them with a numeric value that calculation would accept should give no message. Calculate with a bad value should still refuse the same field as before. Text13 at 0 or 1 should get its focus back without a loop of messages.